The wallpaper benchmark reports one ratio, "vs_ref": each layout's wall time over the time of one full view paint plus one plain BMP encode, taken in the same iterations. Writing the file also waits for the disk, so on a loaded machine or a busy disk that ratio says little about the work a layout does. We want the same comparison in processor time next to it. We also want to time the picture for each layout on its own, without the file, and the view's own canvas render, so the cost of building the canvas can be read apart from the cost of writing it.

Today BM_SetWallpaper keeps two doubles, total and reference. It fills them through a small helper, seconds(), which returns the steady_clock time since a start. Each iteration times RenderWallpaper plus WriteWallpaperFile. It then pauses timing and times the reference, a view paint and an encodeImage of the plain canvas to BMP, and resumes. At the end it sets "vs_ref" to total over reference. All of that is wall time. Both sides write to disk, so disk waits and scheduler noise land in the ratio unevenly. A second ratio in processor time would show the layout's own work even when the wall figure is disturbed.

I want one clock that reads both wall and processor time at a start, and one accumulator that adds both. A Clock struct would hold a steady_clock time_point and a std::clock() value, both taken when it is built. A Spent struct would hold wall and cpu doubles, and its add(since) method would add both deltas, the processor one divided by CLOCKS_PER_SEC. That needs <ctime>. The loop then barely changes: const Clock start instead of a time_point, total.add(start) instead of total += seconds(start). Timing the two sides separately would double the bookkeeping and make it easy to pair one iteration's wall time with another's processor time. The open and save benchmark has the same pattern and gets the same pair of structs. There Spent also gets a report() method for its "vs_plain" and "vs_plain_cpu" counters. Here only one benchmark reports, so I set "vs_ref" and "vs_ref_cpu" directly.

std::clock() measures the whole process across all threads. If a layout or the encoder spreads work over several threads, cpu time can exceed wall time, which is fine because the cpu ratio compares like with like. Nothing of ours runs in the paused section except the reference work itself, so that sits in its own Clock window. Both counters keep the guard that reports 0 when the reference is not positive. That matters more for cpu, because std::clock has coarse resolution on some platforms and a very short reference could read as zero.

For the split between picture and file, I add BM_RenderWallpaper. It calls RenderWallpaper alone for layouts 0, 1 and 3, on both canvases, named "layout" and "small_canvas". It uses the same requested size rule as BM_SetWallpaper: the screen for Stretched, otherwise the document's canvas size. I also add BM_ViewRenderCanvas, which times mc::view::RenderCanvas for each document. That is how layouts taking the canvas as-is used to build it, so it is a baseline to compare the new render path against. Both use DoNotOptimize on constBits() so the image is not discarded.

The header comment needs a sentence for "vs_ref_cpu" that explains why it exists: writing the file waits for the disk too. The new Clock and Spent pair gets a short comment replacing the old seconds() helper.

For checking, the new counter should appear on every BM_SetWallpaper row, and on an idle machine it should be close to "vs_ref". The two new benchmarks should register their argument products and run without errors on both canvases. With file writing left out, BM_RenderWallpaper should come in at or below the matching BM_SetWallpaper time, which would confirm the split is measuring what I intend.